The model downloader holds each file whole in memory before writing it, and multi-hundred-megabyte models should not sit in RAM. It also trusts the announced length only to size a reservation. It replaces the model and tokenizer one at a time, so an interruption between them can leave a new model beside an old tokenizer. A transfer that stops sending data can also hang forever. Downloads should stream to disk and enforce a size limit. An announced length should be treated as exact. A stalled transfer should fail, and the old pair should stay whole unless the new pair arrives complete.

Today `download_file` appends every piece of the body to a `std::string` buffer. When the head arrives, it reserves capacity up to `kMaxReservation` from the announced length. After the transfer finishes, `replace_file` writes the buffer to "<destination>.part", fsyncs it, and renames it over the destination. Each file is atomic on its own. Still, the whole model lives in memory, and nothing stops a server from sending an unbounded body. The two calls in `download_model` also write straight into the model folder, so a failure on the tokenizer leaves the new model next to the old tokenizer. The client options set no limit on silence either, and there is no overall timeout, so a peer that stops sending blocks indefinitely.

I'll turn the write-then-rename logic into a small class, `PartFile`, that opens the part file when the head arrives and writes each piece as it comes. `commit` fsyncs, closes and renames. The destructor closes the descriptor and unlinks the part file if the object was opened and never committed, so every early return cleans up without extra code. An empty body never opens the file, so `commit` opens it first. That keeps empty files working, which an existing test expects.

The announced length now becomes a contract. A length above `kMaxModelFileBytes` fails in the head handler, before any byte is written and before any progress call. A body that runs past the announced length fails, and so does any body past the cap. After the transfer I also check that `downloaded` equals the announced length. Write errors get their own message naming the destination, separate from stream errors. That means tracking `write_failure` and `stream_failure` apart from `receiver_failure` and reporting them ahead of the generic transfer error, because the handler's refusal also makes `get_stream` fail. For stalls, the client gets `stall_timeout = kStallTimeout`. That option presumably needs support in the HTTP layer, which I still need to check.

For the pair, both files go into a staging folder next to the model folder, created with `mkdtemp` under a ".<folder>.incoming-" prefix. Any folders left with that prefix by an earlier killed run are removed first. A guard struct deletes the staging folder on every exit path. The swap uses `renameat2` with `RENAME_EXCHANGE`, so readers see either the old pair or the new one. After the exchange, staging holds the old pair and the guard removes it. If the file system rejects the exchange with EINVAL, ENOSYS or ENOTSUP, I fall back to moving the old folder aside, renaming staging into place, and renaming the old folder back into staging. If renaming staging fails, the old folder goes back where it was. ENOENT means there is no old folder, so a plain rename is enough. Before the swap I fsync the staging folder, and afterwards the models folder, so the renames reach the disk.

Edge cases: the reservation constant and `replace_file` are no longer needed. Error texts change, so the test that relied on the capped reservation has to be rewritten. A length of 2^50 must fail with the exact "announced … more than the limit" message, with no progress calls and no file. A short body that then closes must still surface the libcurl partial-file error with no file left behind. Bytes past the announced length are not part of the body, so "mode" stays the file. A stalled server with a one-second stall timeout must fail promptly and leave the earlier model.onnx untouched.